The benchmark cannot be aimed at just the analysis steps or just the end-to-end lorvanel-cli runs. Only the filter tree can be run alone, so checking the analysis or report times means sitting through every section. Nothing measures how keyword-file matching grows with a very large keyword file (300,000 entries) on the small demo log. Its goal is two seconds. The targets for automatic keyword analysis, keyword files and the Jane report are stricter now. If matching runs on several threads, CPU time summed over threads misstates what a user waits for. The figures should report elapsed time.

Today `parse` knows only `--only tree`, which sets `treeOnly`. `run` then either returns after the two `benchTree` calls or runs everything. That means the Jane loads and analysis steps, the post list figures and graphs, the format 8 load, both trees, the four-file merge, the optional JDim load, and finally the lorvanel-cli end-to-end runs. `timeLoads` and `timeStep` take `cpuNow()` around each step. `timeCli` keeps the best `c.seconds` of the child. The Jane report target is 3.0.

Keyword-file matching is moving to a set matcher that counts the selection in parts side by side on a worker pool. Once a step spreads over threads, process CPU time adds up the threads' work and overstates the step. So the bench has to measure elapsed time. I switch the in-process timing to `stepNow()` in `timeLoads`, `timeStep` and the JDim load, and the child timing to `wallSeconds`. `stepNow` is presumably a wall clock in the measuring code. I need to check that its definition matches that intent, and that `ChildResult` carries `wallSeconds` next to `seconds`. I could keep CPU time for single-threaded steps and use wall time only for the matcher. But mixed clocks would make the figures and the doubling ratios hard to compare, so every step gets the same clock.

For narrowing runs, I replace the boolean with a string `only` holding "tree", "analysis", "cli" or empty. The parse rule accepts exactly those three values. Anything else still falls to the final else branch. The tree branch keeps its early return. With "analysis", the Jane load and `timeSteps` run, but `addPostListFigures` and `benchGraphs` run only when `only` is empty. Then the function prints and returns. With "cli", the Jane block is skipped, and so is the whole middle section: the format 8 load, the trees, the four-file merge and JDim. Execution goes straight to the end-to-end section. I wrap that middle section in `if (o.only.empty())` rather than adding more early returns. That way the full run keeps its order, with `trimHeap()` calls between sections so each one starts with the logs above released.

The growth test for the matcher goes in `benchDemo`. It loads the `--demo` path on its own, names the section with the post count, and builds the step with `largeKeywordFileStep(log, "/tmp")`. It takes the best of `std::min(runs, 3)` runs and adds a figure against "2 s", with the ratio `t / 2.0`. Analysing a 300,000-entry file is costly, so capping the runs at three keeps the bench reasonable. The demo runs only when `--demo` is given and `only` is not "cli". It comes before the Jane logs, and its log goes out of scope when the function returns, so it does not add to their memory. Under `--only tree` it never runs, because that branch returns first. I also throw if the demo log loads empty, as the other loaders do.

Along with this, the usage text has to describe the three `--only` values and `--demo`. The Jane report target drops to 2.0. In the step definitions, automatic analysis goes to 1.5 and both keyword-file steps to 2.0. The steps call `selectMatching` in place of `selectPosts`, which follows from the filter selection header. The format 8 report keeps its 3.0.

A test should pin down the following. `--only analysis` and `--only cli` are accepted and an unknown value is rejected. `--only cli` produces only the end-to-end section. `--only analysis` stops after the Jane step figures, with no post list or graph figures. A full run without `--demo` produces the same sections, in the same order, as before.